Two places compile a query against a database file only to learn what columns its rows have. One builds the declared column list used to type a result table. The other is the row checksum for a passing query. Each repeats the same steps: prepare the statement, walk the columns, finalize. This duplication invites the two to drift apart, for example in how failures to compile or server connections are handled. Both should get the column names, and each column's declared type where a table gives one, from a single shared source.

Today DeclaredColumns gets the engine from FileEngine and prepares the query with sqlite3_prepare_v2. For each column it reads the name and sqlite3_column_decltype. It builds "name type" pieces and stops early once a column has no declared type or repeats a name already seen, compared case-insensitively. Then it finalizes. The PassingRowSum constructor in another file carries its own copy of the prepare, loop and finalize steps, but it only needs the names. The shared part is this: compile on a file engine, list each column's name and optional declared type, and give nothing back if there is no engine or the compile fails.

I plan to split out a QueryColumns function that returns an optional list of QueryColumn, each a name plus an optional declared type. It does no filtering, so each caller applies its own rules. DeclaredColumns keeps its contract. It returns nullopt on a missing list, an empty list, any untyped column, or a duplicate name ignoring case, and otherwise joins the pieces with ", ". I considered keeping the early exit inside the shared loop, but that would push DeclaredColumns' rules into a function that PassingRowSum also calls, and that caller needs every name. PassingRowSum will call QueryColumns and then fetch the engine separately to register its function. Its own checks stay in its hands: empty list, more than kMostColumns, and duplicate names.

The declaration of QueryColumn and QueryColumns goes in the header beside FileEngine. Tests should cover several cases: a query over table columns returns the same declared string as before; a computed column or a repeated name, regardless of case, gives none; a query that does not compile, or a server connection, gives none from both functions; and the row checksum still handles duplicate and over-limit column sets the same way.